When a booking has no plan chosen, the typed price is read more loosely than the other amount fields. Negative amounts, more than two decimals, or a dot used as the decimal mark can end up stored. The typed value should be refused with "Valor inválido!" in those cases, as the desk's other amount fields refuse them.

Today TAgendamento::Preco, when ordemConvenio is -1, returns an empty TMoeda for blank input and otherwise hands the text to TMoeda::DeTexto. That reader accepts things the other amount fields treat as invalid, such as "-50", "33,3333" and "1250.50". So the same typed value can be accepted here and refused elsewhere. The receiving code in finance/uRecebimentoBalcao.h already has Ler_Valor, which reads whole centavos, treats empty as 0, and returns nullopt for unreadable, negative or over-precise input. I'd rather reuse that single reader than add sign and precision checks around DeTexto, so the rules cannot drift apart. The plan branch stays unchanged.

The header comment for Preco needs updating to describe the new rules. The preco test data should gain rows for negative, four-decimal and dot-decimal input, all expecting nullopt. Thousands input like "1.000,00" should still read as 100000 centavos. The desk's key-filter test should type keys into the field, open the booking, and check either the stored centavos or the "Valor inválido!" message with no row inserted.